The `zorv score` command can only print or save Word reports. There is no way to get a PDF beside each saved report, or one PDF that holds the whole run. Users want `--pdf` to write a PDF next to every saved report and `--combine` to write a single combined PDF. They also want a clear message naming that file, or a clear signal when it was asked for but not written.

Today RunReports builds a FixedReportChoice from only the output mode and report folder. It hands ScoringRun a const ScoringRunSetup that has no notion of PDFs. So even though the options parsing (elsewhere) now carries `pdf`, `combinedPdf` and a `pdfJoiner` on the request, none of it reaches the run. I need the choice to know whether a PDF goes beside each report, so it takes `request.pdf` as well. The setup can no longer be const, because `combinedPdf` is filled in only when a path was given. It becomes a CombinedPdfRequest built from the joiner and the path, with its last field false; I'm not sure what that flag means yet.

Reporting the outcome needs care. I set `made.combinedPdfMissing` to true whenever a combine path was requested. I do it right after the "no report was made" early return and before the cancellation check, so an interrupted run also counts as missing. I clear it only if `result.combinedPdf` exists and says `written`. In that case I print the report count, singular or plural, and the path with control characters escaped, the same way other user-supplied text is shown. The caller probably turns a still-missing combined PDF into a nonzero exit status; that still needs a look. Tests should pin down three things: the message wording for one versus several reports, that the flag stays set when the join doesn't happen, and that an early exit with no reports leaves the flag unset.